When a scan turns up no games, `qvrtool scan` and the app's scan both leave the existing qvr.dat untouched, so the stale game list lives on. An empty ROM folder should instead produce a qvr.dat that says there are no games, with `scan` still exiting with code 3. A missing ROM folder should still leave qvr.dat alone, and the app should report it clearly too, not only the command-line tool.

Today `runLibraryScan` saves the library but sets `databaseSaved` only when the library is non-empty. `scanCommand` checks for zero games before it looks at the save result, and its message says qvr.dat "is left as it was". The tool also checks `platform::folderExists` itself, so the GUI path has no equivalent guard. I'll move the missing-folder check into `runLibraryScan`. There it shows a message and returns a new `romPathMissing` status before anything is touched, and the tool maps that status to exit 1. I'll report `databaseSaved` honestly. The tool will then test a failed write first (exit 1) and only after that test for zero games (exit 3, "now holds no games"). I'm also folding the failure caption into a shared `kScanErrorCaption`, which means the scan test's expected string has to change.

In the exit-code test, the "old is no zip" report case must now run right after the missing-folder scan. That ordering proves the missing-folder case really left the file alone. A report after the empty scan should still give 3, presumably because the library is empty. At the end, qvr.dat should load through `readLibraryFile` as `kLibraryLoaded` and be empty, replacing the old byte-for-byte "old" check. The usage text needs the new wording as well.